Ownership of collision objects between the physics singleton and the tank's collision groups is muddled. A group's object is marked with a magic value in Bullet's user index so that clearing the world knows not to delete it. Callers add objects to the Bullet world directly with their own filter flags. A group torn down after the world is gone (at shutdown, say) reaches into a dead world. Each object should have exactly one owner, its group. The world should only hold objects. Adding, removing and teardown should behave correctly in any order.

Today Physics owns the whole Bullet stack as unique_ptrs: configuration, dispatcher, broadphase and world, plus a btAlignedObjectArray of shapes. Whether an object belongs to Physics or to a CollisionGroup is decided by GROUP_OWNED_OBJECT in getUserIndex(). clearObjects takes every object out and deletes those without the mark. removeObject takes an object out only if it is in the world. Groups reach the world through world(), a raw pointer, and call addCollisionObject themselves. So ownership depends on a tag, and nothing protects a group whose destructor runs after the singleton's world has been freed.

I want the rule to be simple. The world never owns objects. Each object belongs to the group that built it, which is already its user pointer. The group is responsible for taking the object out when the group goes. To make that safe whatever the teardown order, I'm adding a small WorldEntry that a group can hold. It records the world weakly plus the object. join is called right after adding, and leave runs from the destructor. If the weak_ptr has expired, there is nothing to remove and leave does nothing. For the weak reference to work, Physics has to hold its Bullet state in shared ownership. So the members move into a private Bullet struct behind a shared_ptr. The world pointer handed to entries is probably an aliasing shared_ptr into that struct. A side benefit is that the header drops the LinearMath include and the forward declarations of the internals. world() becomes out of line, kept only for code that links Bullet itself.

I considered keeping the marker and extending removeObject. That leaves the tag as the source of truth, and it still holds a raw world pointer that can dangle. Ownership through the group, plus a weak link to the world, removes both problems.

There are several edge cases. clearObjects empties the world while groups keep their objects, so an entry can outlive the membership it recorded. inWorld therefore has to check actual membership, not just that the world lives, and leave must not remove an object that is already out. addGroup must not add an object that is already in the world, and it must skip a group with no object, which happens when the build failed or found no triangles. join forgets any earlier entry rather than leaving it. Filtering is fixed in one place: group 1, every mask. objectCount exposes the size for tests.

Callers need updating. The test helper should call addGroup instead of going to the world. Code comparing against group->object needs .get() once the group holds its object in a unique_ptr. Any uses of removeObject and GROUP_OWNED_OBJECT still need a look. Tests should pin down the following: adding the same group twice leaves objectCount at one; clearObjects then destroying the group does not remove twice; removeGroup takes the object out; and a group destroyed after the world is gone does nothing harmful.